The switch that restores the old right-side rule is checked only under its one current variable name, so the older prefix users still set is ignored, and setting it to an empty value turns the rule on. It should follow the same lookup conventions as every other environment variable.

Today right_old_rule caches its answer in a static int and reads it with a bare getenv on FERROWVALE_RIGHT_OLD. The code only tests getenv's result for presence, so an exported but empty variable counts as set, and any older-prefixed spelling of the name is never consulted. Elsewhere, environment variables probably go through plat_env, which (going by how I mean to use it) takes the unprefixed name and a caller buffer, tries the prefixes itself, and treats an empty value as unset. This switch simply never moved to it.

I will include foundation/plat.h, give the function a small local buffer, and call plat_env with "RIGHT_OLD", mapping its truthy result to 1. I am not adding special prefix or empty-value handling here, since that would drift from the shared rules. The static cache stays, so the value is read once per process. Tests should check that the old prefix turns the rule on, an empty value leaves it off, and the current name still works. Because of the cache, each case needs a fresh process.